QM7_STATS already reports how many frames were presented and where the music stood. It says nothing about how evenly the animation moves from one picture to the next. We want that reported at exit, so that smooth motion and tick motion can be compared on fast displays. Long pauses should be left out so they do not skew the figures.

MeasureFrameTicks works out how many whole 70 Hz ticks have passed and the fraction past the last one. It stores the fraction in SceneState.drawFraction and returns the ticks. Nothing keeps track of where each picture stood on the animation timeline, so there is no way to measure the step between pictures. I'll add a running total of whole ticks to the frame clock state. Each picture then stands at that total plus its fraction, and the step is the difference from where the last picture stood.

I keep count, sum and sum of squares rather than a list of steps, so the mean and sd can be worked out at exit without storing every step. Least and most are kept too. The first picture has no step, so lastDrawn starts at -1 as a marker. Steps of 70 ticks or more, a second or longer, count as pauses and are tallied apart. PrintStats needs a new line that prints only when count is above zero, and it should clamp the variance at zero. A test should pin that with the fraction fixed at zero, tick motion gives whole-number steps.